WAVE files with compressed audio report wrong durations. The duration is worked out from the data size and the average byte rate in the format header. For codecs like IMA ADPCM or MP3 that rate is only nominal, and some encoders write a misleading value or zero. An IMA ADPCM sample file comes out at about 0.70 s when it is about 1.02 s long. Compressed WAVE files should report the exact length whenever they carry a sample count. PCM and float files should keep the size-based duration, and files with no usable count should keep today's result.

WalkWave sets media.duration to dataSize divided by format.avgBytesPerSec, or 0.0 when that rate is zero. The "fact" chunk is one of a list of ids whose payloads are simply skipped. For PCM the byte rate is exact, so the result is right. For compressed formats it is only a header figure. The ffmpeg case is known: it writes 16000 for MS ADPCM at 44.1 kHz and 0 for MP3. So the IMA ADPCM encoder file reports 0.704 s, and the MP3-in-WAVE file's duration also needs correcting. The fact chunk holds the real sample count per channel, and that count divided by samplesPerSec is the exact length.

I plan to give "fact" its own branch. It reads up to 4 bytes of payload and keeps the first little-endian u32 only when four bytes actually came back, so a truncated chunk leaves the count at zero. After the usual byte-rate computation, I override the duration with factSamples / samplesPerSec. The override applies only when the payload tag is not PCM (0x0001) or IEEE float (0x0003), the count is non-zero, and the sample rate is non-zero.

The other option is to derive duration per codec from block alignment and samples per block. That means per-codec arithmetic, and it still depends on header fields that encoders get wrong. The fact chunk is the field the format defines for this, so I prefer it. I ignore it for PCM because there the data size is authoritative, and a stale or bogus fact count should not override it.

Edge cases:
- A fact value of 0 must fall back to the byte-rate result. For the IMA test, 4000 bytes at 16000 B/s gives 0.25.
- A zero sample rate must not divide.
- A PCM file with a fact of 1 must still report its size-based 0.1 s.
- The reported bitrate line should not change. The IMA case still prints 128.00kbps, because only the duration moves.

One thing still needs a look. The check uses payloadTag, so I need to confirm it holds the real tag for Extensible files. If it only holds the generic Extensible tag, a float Extensible file with a fact chunk (wave_float.wav) might get overridden, although its count should agree with the size anyway.

Tests to write:
- Walk cases: a synthetic IMA ADPCM wave with fact 22050 at 22050 Hz expects exactly 1.0 s, whatever the nominal 16000 byte rate says.
- The same file with fact 0 expects 0.25.
- A PCM wave with a fact chunk of 1 expects the unchanged 0.1.
- In the encoder-file table, wave_ima_adpcm.wav moves from 0.704 to 1.0182, with a comment noting the old nominal figure, and wave_mp3.wav moves from 2.037 to 2.0251.
- The other encoder files keep their expected values.